Whenever the module names a command's request or reply lists, the host session searches every relation it has built so far, unless the command is the one just named. With large catalogues, loading therefore slows down more and more as relations are added. Lookup should stay quick however many commands there are. What a relation holds must not change: lists named again for a command and transaction, whether in parts or later, join that relation; a new command or transaction gets its own; and relations keep the order in which they first appeared.

Today `Session::relationFor` first checks whether the last relation in `relations_` has the same command name and transaction number, because the module usually names a command's request and reply one after the other. If it does not match, the function walks the whole of `relations_`, comparing the transaction, then the name length, then the name. When nothing matches it appends a new `CommandRelation`. Every first naming of a new command pays for a full scan, so building all relations is quadratic in the number of commands. The cheap-tests-first ordering only cuts the constant.

I plan to keep the check on the last relation, because it is the common case. Behind it goes an open-addressing table of slot indices, `relationSlots_`, holding position+1 into `relations_` so that zero means empty. The slot is found by hashing the command name and transaction number, and collisions probe linearly to the next slot. I prefer this to an `unordered_map` keyed by name: the relations stay in one vector in their original order, and nothing outside relies on a second copy of the key. When the table would pass half full, I size it from the number of command items in `items_`, since the catalogue is complete by then and holds about one relation per command. I also reserve `relations_` to that count and re-place every existing relation. Commands beyond the catalogue's count still have to work, so the growth condition has to cover `relations_.size()` as well, with the slot count doubling as needed.

The same command with a different transaction number must be a different key, so the hash mixes in the transaction. Whatever hashes to a slot, the probe has to compare the actual name and number. A command whose lists are named in several parts must find its existing relation even after other commands came in between, which is exactly the case where the back-check misses. References returned from `relationFor` can be invalidated when `relations_` grows, the same as with the present `push_back`, so callers are probably fine as long as they do not hold a reference across calls. That still needs a look.

The test opens a session on the test module and counts the relations built. It then names `read_trans1_st_rev` transaction 0 again with an extra reply variable, names that command for transaction 1 with a request, and names a new command `read_extra`. It checks that exactly two relations are added and that the existing reply gains the variable at its end. It also checks that the request of transaction 0 stays empty, that the new entries hold their lists, and that the first relation is still `read_trans1_blk`.

A second part names 300 invented commands twice, spread over three transaction numbers. That should add exactly 300 relations, and the last one should have its variable twice. This makes the table grow well past the catalogue's size and checks that every entry can still be found after the rehash.